The report converts revenue totals only into US dollars. Users whose home currency is something else want the converted totals and the grand total in their own currency. The JSON report also needs to keep printing those figures once the tally is no longer tied to USD.

Right now `printJsonReport` checks `tally.withUsd` and writes `tally.totalsUsd` and `tally.grandTotalUsd`. The tally builds those by multiplying each total by its rate, and keeps a USD total unchanged. The tally is being generalised so that it converts into a chosen home currency, with USD as the default. That means `withUsd`, `totalsUsd` and `grandTotalUsd` become `withHome`, `totalsHome` and `grandTotalHome`, and this JSON writer has to follow the rename or it won't build. Conversion now also depends on the home currency having a factor. If it has none, `withHome` stays false and the JSON block is skipped, which is the same path as having no rates at all.

For this file I'm only switching the field names. I'm keeping the JSON keys "totalsUsd" and "grandTotalUsd" as they are, because consumers parse them. Renaming them, or putting the currency into the key, would be a separate decision. That leaves an open point: those keys now carry home-currency figures and the JSON doesn't say which currency. It still needs a look, probably by emitting the home currency alongside. A test should run a JSON report and check those values.